The dprobe command line tool speaks two languages at once. In the selftest command, the error messages are hard-coded English ("cannot open", "SMART not available", "the drive stopped answering", and so on). The progress line and the started or stopped notices, by contrast, are fixed Korean literals. None of this text can be translated, so users get a jumbled mix whatever their locale. Every user-facing message in selftest should go through Qt's translation system, with one consistent source language (Korean), so a translation file can localise the whole command. The wording and exit codes should otherwise stay the same.

Right now Run_Selftest writes to context.err by chaining raw literals around the values. For example, "dprobe: cannot open " is followed by the path, then ": ", then the Describe() text. The abort and start failure picks "cannot abort" or "cannot start" with a ternary and then appends " the ", the test name and " self-test: ". The success notices and the progress text in line.Show are Korean literals, and the progress text goes through QString::arg. None of it passes through QCoreApplication::translate, so a .qm file cannot reach it. The other command files are being moved to translate with the "dprobe" context and Korean source strings, and this file needs to match them.

I'll wrap each message in QCoreApplication::translate("dprobe", ...) and put the variable parts in as %1/%2 placeholders filled by .arg. Concatenating translated fragments would freeze English word order, and Korean puts the object before the verb ("%1을(를) 열 수 없습니다"). So each sentence has to be one whole translatable unit. For the same reason the abort and start branches become two separate full sentences rather than a shared template with a swapped verb. The start message carries the test name as %1 and the problem as %2. The abort message only needs the problem, so it drops the test name. I'll bind Describe() to a local `problem` so the two branches don't repeat the conversion.

The "dprobe: " prefix stays outside the translated text. It is the program name, not prose, and every command file writes it the same way. The trailing newline also moves out of the source strings into a separate << "\n". That keeps the translatable text free of formatting, and the success notices then look like every other message. The cannot-open message becomes exactly the string the shared open helper in another file uses, "%1을(를) 열 수 없습니다: %2", so translators see a single entry. I need an include of <QCoreApplication> here.

There are a few edge cases. The progress format "%1%" contains a literal percent after the placeholder. That is fine with arg because "%" followed by a non-digit is left alone, but I should make sure no translation turns it into "%1%2". Describe() may be empty, which leaves a trailing ": ", the same as today. The .arg(a, b) overload with two QStrings does a single pass, so a path or error text that contains "%2" won't be expanded a second time. That matters for device paths and error strings from the OS.

The JSON output is not translated. The key names and Test_Name values feeding QJsonObject stay as they are, because scripts read them. Exit codes and the Not_Supported → EXIT_FAILED mapping also stay unchanged. Test_Name is still used untranslated inside the start message. Translating test names would be a separate decision and would clash with the JSON use.

For tests, I want to run the command with no translator installed and check that stderr shows the Korean source messages with the path and error text filled in, and that the exit codes are unchanged for each failure: open, SMART, start, abort, stopped answering, and log read. A test should also cover the start-failure message including the test name, and the abort-failure message without it. Any existing tests that match on the old English substrings like "cannot open" will need updating. Lupdate should then pick up all of these strings under the "dprobe" context.